When the farmland (基本农田) copies are balanced against their source, their rows are paired by the row number 序号, like the other copies. A farmland copy is condensed, so its row numbers may not line up with the source, and the balancing could pair the wrong rows. The farmland copies should be paired by the columns they are condensed by, with 座落单位代码 first, so balancing compares each group with its own source row.

Today the documentation of BalanceStatData says that rows of a copy and of the source are paired by 序号, and nothing in the class offers another key for the farmland copies. CondenseJbntRows condenses a farmland base table into a per-unit copy. Each such copy holds every group once, so the grouping columns, not 序号, identify a row. I add a const member, JbntCopyKey, that returns those columns. 座落单位代码 goes first because a source row is looked up by the location. After it come the columns of kMarkColumns and then kPlaceColumns, skipping any repeat of the location. Building the key from the same column sets the condensation uses keeps the two from drifting apart, which a hand-written list would risk.

The balancing code for the farmland copies still has to use this key in place of 序号. I need to check where that pairing happens, and update the header comment to say that farmland copies pair by their condensation columns. Only the location is de-duplicated, so a column that appears in both kMarkColumns and kPlaceColumns would appear twice in the key. I should check the two lists or de-duplicate fully. A test should pin the key order with 座落单位代码 first and no repeats. It should also show that a condensed copy whose 序号 differ from the source still balances each group against the right source row.